Code that wants the main window only if it is already open has to write "exists() ? instance() : nullptr" or an if-exists-then-delete pair. This repeats across tests and windows and invites mistakes. It should be one short accessor that returns the window or null and never creates it.

Today MainWindow offers instance(), which probably creates the window on demand, and exists(), which only reports whether it is alive. Every caller that must not create it combines the two. Parenting dialogs does it with a ternary, and so does centring the graphic window and passing a parent to the save dialog. Test teardown pairs `if (MainWindow::exists())` with `delete MainWindow::instance()`. One source file even has its own mainWindowIfAny helper for this. The pattern looks up the singleton twice and is easy to get wrong.

I'm adding a static maybeInstance() that returns theWindow.get(), so it is null when no window exists. Deleting null is a no-op, so teardown in freshMainWindow and main becomes a plain delete. Callers that need a member bind the pointer in an if or test it once. The local helper goes away. instance() and exists() stay. A test should check that maybeInstance() is null before the window is created and after it is deleted, and that calling it never creates one.